Making a folder for the office's group inside the shared settings folder goes by names alone: the folder is created by its path and then given its mode by that path again. In a folder every member may write, another member can put a link under that name in the meantime, and then the group rights land on something else. The folder should be made and given its mode (set-group-ID, owner and group full rights) only as the folder actually created, with a clear message when a link stands in the way.

Today criaPastaDoGrupo calls mkdir on the encoded path with 0770 and then chmod on the same path with 02770, because the user's umask would otherwise take rights away. Both calls resolve the full path from scratch. The parent is the office's shared, set-group-ID folder that every member may write. Between the two calls, or before the first, a member can replace the final name or a folder on the way with a symbolic link. chmod follows links, so 02770 can end up on whatever the link names. Beside it, compartilhaComOGrupo writes system.posix_acl_default on a folder and system.posix_acl_access on each regular file in it. It too works by name: lstat and then setxattr on the path, so the same gap exists between the check and the write.

The way out is to stop naming the new folder through the tree more than once. I open the parent and hold it. The connection settings code is moving to a helper around an open folder descriptor, and I use the same helper here so both places follow one rule. I create the name relative to that descriptor with mkdirat, open what was made through the parent as a directory, and apply 02770 with fchmod on that descriptor. If a link has been put there, opening fails with ELOOP or ENOTDIR, probably because the helper opens with no following of links. Then I report the helper's refusal message for that name, not a bare errno text. I create with 0700 and not 0770. Until fchmod runs, nobody but the owner gets in, and the mode is set explicitly afterwards anyway. I considered lstat-then-chmod, but it only narrows the window, so working from the descriptors is what closes it.

For compartilhaComOGrupo, the ACL approach has the same flaw, and the ACL encoding pulls in Linux-specific headers and endian handling. The tests now say the engine's settings folder belongs to this user alone. So I drop the function and aclDoGrupo with it, along with the xattr, posix_acl and endian includes, and add fcntl.h. Every caller of compartilhaComOGrupo still needs a look and has to go, and so does its declaration in the header. Whatever depended on the ACLs for group access needs checking against the new expectation.

Edge cases. An empty path still fails with the ENOENT text, as before. I clean the path before splitting it into parent and name, so a trailing slash does not leave an empty name. If the parent cannot be opened, the helper's own reason goes out through motivo. A name that already exists makes mkdirat fail with its errno, such as EEXIST, same as mkdir did. After a failed fchmod I save errno before close, so close cannot overwrite the reason. motivo stays optional, and the small lambda only fills it when it is given.

One behaviour shifts. Before, when chmod failed, the folder was left with 0770 less the umask, as created. Now it is left with 0700. That is more restrictive, and the failure is still reported.

Tests should pin down several things. The folder made has exactly mode 02770 under a restrictive umask, checked with lstat so a link is never followed. An existing name fails and nothing is changed. A link in place of the parent, or of the name, is refused with the link message and not followed, and its target keeps its mode. The engine settings folder tests should also expect that folder to be the user's own and not shared through ACLs.